The audit helpers for archive paths and note text each come in two forms: one takes the ROM path, the other a whole game record. The record form only forwards to the path form. Keep one form so the header no longer depends on the game type and callers pass the ROM path directly.

In this header, AuditedPath and AuditNoteText are each declared twice. The real function takes a std::string_view romPath. An inline overload takes a const TGame& and just passes game.RomPath along. These wrappers add nothing. They tie the audit header to TGame, which the audit logic does not need, and with two overloads each call site can be read either way. I drop both inline overloads and leave the string_view forms as the only entry points. I keep those rather than the game-based forms because the audit only ever uses the path.

Every caller of the game form now has to name the path itself. TGameListModel::data is one: it changes to AuditNoteText(game.RomPath, ...). Other callers probably exist and still need a look; any I miss will fail to compile rather than change behaviour. I should also check whether the header still needs whatever declares TGame. Nothing about the output changes, so existing tests on note text and audited paths should pass unchanged. A build that catches every former caller is the main check.